Two different file names can currently be printed identically. A name that contains a quote, '$' or a backslash is shown as typed, so it can look exactly like another name's shell-quoted form. The line and paragraph separators (U+2028, U+2029) also pass through and can split a log line. In JSON, DEL, C1 and bidirectional controls go out raw. Every printed name should be unambiguous and pasteable into a shell. On Windows, paths with backslashes should still read naturally.

Today `safe_as_typed` refuses a name only when it is empty, when its UTF-8 does not decode or when `is_control` flags a code point. Everything else shows verbatim. The quoting form writes quotes, `$'...'` and backslash escapes, so a file literally named `'a'$'\n''b'` prints exactly like the quoted form of "a\nb". To keep the two apart, any name containing a single quote, '$' or a backslash must go through quoting too.

On Windows the backslash separates path parts and no POSIX shell reads the output. Quoting every `C:\fw\...` path there would only add noise, so the backslash rule is gated on the platform by a compile-time constant. On POSIX that same missing-file path now comes back quoted. U+2028 and U+2029 belong in `is_control`, since a reader that splits lines on them would see a forged line. In `json_name`, only codes below 0x20 are escaped at present. I'd switch that test to `is_control`, so DEL, C1, the separators and the bidi marks become `\uNNNN`. Every code that predicate covers fits in four hex digits.

Tests need updating. The helper `kNameQuote` existed so a quote could appear in an "as typed" name, and it probably goes away along with its declaration. A new test should pin down each pair: a newline name versus its literal quoted twin, `it's`, `$HOME`, a backslash, U+2028, and RLO with DEL. For each one it should check both the listing form and the JSON form.